GameReader reports that no reading is in progress as soon as the background worker finishes, even though its result has not reached the reader yet. In that gap, a new read or refresh can start and race the pending result, and callers can see stale state. The reader should count as busy until the result has arrived.

Right now, read(), refreshIfChanged() and isReading() all decide whether a reading is under way by asking m_watcher.isRunning(). That only covers the worker thread. Once the worker returns, isRunning() turns false, but the finished() slot that takes the result and updates m_model runs later, when control is back on the object's thread. In that window, read() starts a second future on the same watcher instead of queuing the folder into m_queued. refreshIfChanged() starts a refresh against an outdated m_model. Callers polling isReading() believe the model is current when it is not.

I will keep my own flag, m_reading. read() sets it just before setFuture, and finished() clears it first thing, before handling the result. All three checks will use it in place of the watcher's state. I am not trying to infer the state from the future's result, because only the delivery of the result in finished() marks the real end. The header comment on isReading() should explain this. Whatever finished() does with m_queued and m_queuedRefresh probably relies on the flag being clear already, which is why it is reset before any re-dispatch. A test should call read() or refreshIfChanged() after the worker completes but before events are processed, and check that the call is queued and that isReading() stays true.